In the AWB menu, the "emit AWB" entry does nothing when clicked. Users need that entry to open the multi-document AWB list window, so they can work with several AWB documents from the menu the same way the other menu entries open their windows.

Right now createApplicationInstances builds the menu, login, connection, the Fan Courier sender, dmAWB and fmxProcAWB. In the slot where the multi-document window belongs there is only a placeholder comment. TwZubAwbMenu::TreeViewEmiteAwbClick likewise holds just a comment, so the click is a no-op. The window form probably exists already in documents/u_wAwbMultiDoc.h, but nothing creates its global instance and nothing shows it.

I'll follow the pattern the file already uses. I register wAwbMultiDoc through ApplicationInstances::create, in the slot the placeholder marks, and include its header. I won't construct the form lazily inside the click handler, which would break with how every other form is created. In the menu handler I call wAwbMultiDoc->showNonModal(), so the menu stays usable while the list is open. I still need to check whether the window depends on dmCon or dmAWB at construction, because dmAWB is created after it. A test should check that clicking the entry opens the window and that a second click does not create a second instance.